Mission and camera script functions read their point and size arguments too loosely. A position given three numbers where (x, z) is wanted is quietly cut down to two. A string passes as a sequence. A short tuple raises a bare IndexError that does not say which argument was wrong. Script authors should get an error that names the argument and the expected count, IndexError for a wrong length and TypeError for a wrong kind, and nothing in the game should change.

Today ReadFloats<N> only indexes items 0 to N-1 of whatever handle it is given and converts each with PyFloat_AsDouble. Extra items are never looked at, so (1.0, 2.0, 3.0) passed as a 2-number position is accepted as (1.0, 2.0). A str is indexable, so it gets as far as the float conversion before failing. A short sequence fails with Python's own IndexError, and a bad item fails with the conversion's own error. Neither message says which argument was meant. The caller sees nothing useful, even though throwing before anything changes already holds.

I'll give ReadFloats a name parameter and check the shape up front. It must pass PySequence_Check and must not be str or bytes, otherwise it raises TypeError. Its PySequence_Size must equal N exactly, otherwise it raises IndexError with the count it got. A negative size means Python already set an error, so I rethrow that with error_already_set. A failed item conversion clears the pending Python error and raises a TypeError naming the argument, the item index and its type. I'd rather read the exact length than add a Python-level len() call per argument or leave extras silently ignored, because a 3-number point given where 2 are wanted is a script mistake, not data to trim. Every caller has to pass its argument name: size and position in addZone, the four camera arguments in animateCamera, and probably the addVehicle paths and others that still need a look.

Tests should pin the message text. "position must be a sequence of 2 numbers" for both a 3-number and a 1-number point, "size must be a sequence of 3 numbers" for a 2-number zone size, and TypeError naming position for a bare int. Each should also check that no vehicle, zone or objective was added.